The norms editor for an operation needs to let users type norms, prices and premiums straight into its grid. The dataset behind the grid can't support that yet. Leaving a cell, moving to another row or closing the window should save a changed row. An untouched new row should be dropped quietly. A new row has to belong to the operation the window was opened for. A row with an empty required field such as the norm must be refused with a clear message. Rows should stay ordered by norm, including after saving, and a reload should keep the user on the same row.

Today the Dataset's editing is bare. append and edit each check that the set is open and has a table, then fill buffer_ and change state_. setValue writes into the buffer. post inserts or updates and then appends the new row's index to the end of visible_. cancel only resets the state and clears the buffer. Navigation (first, next, prior, last, setRecNo, locate) ignores a pending edit entirely, so moving away leaves state_ at Insert or Edit with a stale buffer. There is no notion of whether anything was typed, no hook for defaults, no sort, and nothing tells a grid that the edit buffer changed. A grid that edits in place needs all of these.

The central piece I'm adding is checkBrowseMode. If a row is being edited, it posts when modified_ is set and cancels otherwise. Every navigation call runs it first, as do locate, append and refresh. This gives the rule that moving to another row saves it, or drops it when nothing was typed. modified_ is set in setValue only when the value really differs, and both invalid and null count as empty, so re-entering the same text doesn't dirty the row. append runs an onNewRecord_ callback, which the norms window uses to set o_id to its operation. append then clears modified_, so these defaults don't count as a change and a blank new row is dropped rather than saved as an orphan. edit becomes a no-op while a row is already being edited. Without that, a column-enter handler would throw away the typing on every cell change.

I'm adding sorting as a setSort field applied inside applyFilter through applyOrder. It uses stable_sort, so ties keep the statement's order. Empty values go first, and numbers are compared numerically rather than as text, so "10" sorts after "9". I considered pushing the sort into the SQL, but the filter already runs client-side and post has to re-place a single row without requerying. After an insert or update, post calls applyOrder and then uses setCurrent with visible_.indexOf on the row index, so the cursor follows the saved row to its new position.

post also validates the declared fields. FieldDef gains required and label, and an empty or whitespace-only required value throws a DbError naming the label, or the field name when there is no label. The old "if not Edit, return" check moves to the top, covering both edit states. recNo returns -1 during Insert, which is how the form tells that it is on the new row. remove on an unsaved new row just cancels it. Otherwise it cancels any pending edit before deleting. cancel emits rowsReset only for a dropped insert, because that phantom row has to disappear from views. editingChanged is emitted on every edit-state change so the grid can repaint the buffer through editValue. close resets modified_.

refresh saves pending work, remembers the current row by keyField_, or by its rowId when there is no key, requeries, and goes back to it. If the set isn't open, it just opens.

The tests I want are: navigating away posts a modified row and silently drops a new row where only the hook wrote; a missing required value throws with the label; rows sort with empty values first and numbers compared numerically, and post lands the cursor on the saved row's sorted position; edit during Edit keeps the typed values; and refresh returns to the same key. The grid widget's editing support and the norms window probably need a look to make sure they rely only on these signals.